The entry list in the diary editor shows each entry's date, time, sport, distance, rest pulse, weight, shoes, weather, feeling and notes. It does not show how long the units took or how fast they were. Users want two more columns: the entry's total unit time and its pace in min/km. These should be sortable like the rest, so they can compare sessions at a glance without opening each entry.

The list also needs a text filter, so that among many years of entries only the rows matching a word in the notes, weather, shoes, sport or feeling are shown.

Today buildWindow sets up StringAlignGrid2 with eleven columns: a hidden id column of width 0, then date through notes. It widens the date, time, distance, pulse and weight columns to fit sample texts, and column 10, the notes, takes the leftover room. The model now supplies two more fields per line: the summed unit time as "h:mm:ss", and a pace computed over the kilometres of units that have a time. So the grid needs headings "Zeit" and "Tempo" and widths for columns 11 and 12. I add the headings and widths at the end of the list and keep the notes at index 10, so the stretch column and every existing index stay valid. Inserting the new columns in the middle would shift those indices, and the bench's sort click on logical column 12 relies on them.

To make room, I narrow the sport, shoes, weather and feeling columns. Their words vary, so the comment says they widen when the list is filled, not from fixed samples. The new columns get widenToFit samples "0:00:00" and "0:00 min/km" so they show whole in any font. That needs empty placeholders for columns 7 to 10 in the sample list.

The filter line edit and sorting need their own setup. I call setUpListView in the constructor after the import menu and before the keys, so the view is wired before FormCreate fills it. Tests should check that filtering by a word narrows the status text to "x von y". They should also check that sorting by pace works on the new column.